The texts the calculator shows when a field is marked (an unreadable number, a result out of range, a choice or input still missing, a stale result, a refused paste) are built in the Qt widget layer. So is the choice of which caption names each field. That means this wording can only be checked with widgets running, and the UI and the core can drift apart. I want the core to produce these notes from plain field captions and units that the form supplies. The messages and the screen-reader names should stay as users know them today.

Right now MainWindow gives FieldMarks two callbacks. One looks up a field's widget. The other, noteCaption, decides how a note names a field. A result is named by caption plus unit, because "您需要加入" appears three times. Every other field is named by its caption, except that the hidden juice yield sd is named by the pinzhong list that sets it. captionWithUnit joins caption and unit with one space, or returns the caption alone when there is no unit label, and describeFields uses it for accessible names. The note wording itself, including quoting and shortening of long text, is QString code in the marks file. Paste checking is similar: it lives in NumberInput.

I plan to move the naming rules and the wording into the core and let the window hand over data instead of behaviour. MainWindow::captions() walks kFields. For each field that has a caption label, it records the caption and the unit text as std::string, using an empty string when there is no unit. It returns a FieldCaptions. calculate passes this to m_marks.apply on each call, so edited label text is still read at the moment the note is built. The caption callback goes away from the FieldMarks constructor. I prefer this to keeping a callback that returns std::string, because a value type can be built directly in core tests without a window. Accessible names come from labels.withUnit, converted with toQString.

There are some edge cases. Hidden fields have no caption label, and captions() skips a field whose caption is nullptr. So the mapping from sd to the pinzhong caption has to live in the core now, and I need to check that it does. withUnit must give exactly the old result: one space between caption and unit, and no trailing space when the unit is empty. Otherwise the announced names change. Text conversion through toStdString and toQString has to round-trip the Chinese captions as UTF-8. The header now includes core/marks.h and loses the two QString helpers.

Core tests should cover several things: a result named with its unit, an input named by its caption alone, sd named by the variety list's caption, and a field without a unit having no stray space. They should also cover the existing note sentences, including the shortening of long quoted text without splitting a surrogate pair, and the paste-refused text.